When a vconv command gets a wrong argument, it prints the reason and then the whole help for every command, so the reason scrolls off the screen. The user should instead get the reason plus a short pointer to the right command's --help. Separately, a convert batch stopped by Ctrl+C or SIGTERM should exit 130 or 143, not 1. Otherwise a script looping over batches keeps going as if only a file had failed.

Today each command reports its own usage error in the same way: run, convert and info each print "vconv CMD: reason", call PrintUsage, which dumps PrintHelp to stderr, and return 2. I want one helper in the header in place of PrintUsage. It prints the prefixed reason, then "Try 'vconv COMMAND --help' for more information.", and returns 2, so each caller becomes a one-line return. If the command is not one of the names in Commands(), or the command is empty for vconv itself, the hint should point to plain "vconv --help". Info's "no FILE to describe" check moves out of TakeLogLevel so it goes through the same helper.

The convert declaration comment should also give the new exit status: 128 plus the signal. The handler should record which signal arrived, and the handler has to be installed before the libraries load, so an early Ctrl+C is kept and the batch starts no file. Tests should check 130 and 143 for a stopped batch. They also need the spawned child to run with SIGINT and SIGTERM at their default actions, even under a runner that ignores them.